The exact check's three pictures (the set-up, the returning wavefront and the aberration plot) are worked out inside the desktop window's check panel. Nothing outside the GUI can produce them, so the command line cannot write them. A user who scripts the check has no way to get the same pictures the window shows. Those pictures should come from the core, once, and be reachable from the command line with `--exact-pictures <folder>`. The window should then paint and save exactly those drawings, so what a user sees on screen, what the window saves and what the command line writes can never drift apart.

Today the panel's source builds the pictures' contents itself. `SetUpOf` scales the lens and mirror to the run's unit, leaving a flat face's 9e99 alone. It widens the lens to 1.1 times the marginal ray height when no clear diameter is given. It writes the "to set up (exact null; report …)" captions and copies the ray paths. `WavefrontPlot` and its siblings fill `CurvePlot`s with Qt strings and `QColor`s. All of that lives in the UI layer, so the command line cannot reach it, and the window's files are the only way to get the pictures.

I want that logic to move into a core pictures module that returns plain data from an `ExactCheckResult` and the input, which I'll call `ExactPicturesOf`. `DrawSetUp` and `DrawCurvePlot` turn that data into a toolkit-free `Drawing`, and an SVG writer turns a `Drawing` into files. The panel then only paints a `Drawing` through `PaintDrawing`, and the CLI writes the same drawings. The drawing header has a `struct Text` that probably collides with the `Text(...)` number helper the old plot code calls, so I'm renaming it `DrawnText`. The SVG writer needs an XML escaper, which I'll put beside it in the header.

The alternative would be to keep the panel's Qt-based construction and port a copy to the CLI. That gives exactly the drift I'm trying to remove: two sets of captions and scalings to keep in step. With one source, the only thing left to check is that the window paints what it's given.

That check is the test I'm adding to the panel's tests. Comparing rendered pixels would depend on fonts and antialiasing, so I'll count draw calls instead. A `QPaintEngine` subclass counts `drawPolygon` calls as shapes and `drawTextItem` calls as texts, on a paint device that reports 960 by 600 at 96 dpi. For each of the three widgets, found by the object names "ExactSetUp", "ExactWavefront" and "ExactAberration", the test does four things. It builds the core drawing at `kPictureFileSize`, counts its `Shape` and `DrawnText` items, and paints the drawing directly to confirm the counting device sees exactly those counts. It then has the widget `PaintOn` a rect of the file size, with the painter's font at the file text size. The widget's counts must match.

The edge case I need to confirm is that `PaintDrawing` reaches the engine only through `drawPolygon` for every shape, whether that shape is drawn as a polyline, a filled polygon or a rectangle. I'm counting on `QPaintEngine`'s default fallbacks to funnel those calls there, and that still needs a look against what `PaintDrawing` actually calls. The direct paint acts as the guard: if it fails, the device is miscounting, not the widget. The `PdmDevicePixelRatioScaled` metric has to return the scale itself, or Qt sees a zero ratio. The widget may shrink captions to fit, which is why the font is set to the file's text size first.

The main window's test should also pin that the saved setup and aberration SVGs are byte-equal to the core's `ExactPictureSvgs` of the same solved set-up. The CLI test should pin the new flag. That covers its usage error for an empty folder, the three names printed on stderr, the `_2` names when a second set is written beside the first, inch units showing up in the set-up axis, and status 1 for a folder that cannot take the pictures.